The workspace asks the canvas to scroll a selection into view, and the find field to take focus, by incrementing counter properties (searchAnchor, searchFocusToken). Those counters are state nobody needs. Replace them with plain one-shot requests so "go find" and "reveal this" are events. Citations should reveal the way search hits do.

Today selectLines bumps searchAnchor by one, and the canvas reacts to searchAnchorChanged by setting revealPending_ and calling revealSelection. The Find command bumps searchFocusToken in the same way, and the find field watches it. These counters are state only in name. Their values carry nothing, and tests end up comparing a token against token + 1. I want explicit signals on Workspace instead. revealRequested fires when the workspace moves to a search hit, a line or a citation. findRequested fires when the user asks to find. A requestFind method emits findRequested. A revealCitation method shows a citation's page with its first rectangle selected and brought into view wherever the quote sits on the page, like a search hit. While I'm in the header, I also drop the saveLabel declaration.

Every place that used to bump those counters has to switch over. The canvas connects to revealRequested, and the find field listens for findRequested. The Find command and any search-hit code probably need a check too. Tests should count emissions. Selecting lines emits exactly one revealRequested. Triggering EditorAction::find emits findRequested once. requestFind leaves the field focused with its text selected.